The file dialogs open in whatever folder was last remembered for them, even when that folder no longer exists, for example a USB stick that has been removed or a default folder that was never created. The dialog then starts somewhere unhelpful, and it may propose a file inside the missing folder. Each dialog should instead start in the nearest existing folder above the remembered one and propose no file from a missing folder. The remembered folder should stay unchanged, so that the dialog uses it again once the folder is back.

Today GetFname hands each dialog the folder stored in FileLocations without looking at the disk. StartupLocations sets up the Images, Parameters and Colormaps folders under the program folder, and each accepted answer replaces the relevant folder, such as ImageSaveFolder, ColormapSaveFolder or ParamLoadFolder, or the remembered file, such as LastLoadedParamFile. Nothing checks that any of these paths still exists. A parameter folder on a removed drive is still offered as the start folder, and LastLoadedParamFile is still offered as the initial file. The same applies to a default folder the user never created.

I want the dialog request to carry a folder that exists. If the remembered folder is missing, I walk up its parents until I reach one that exists. If the remembered file's folder is missing, initialFile is empty. I only adjust what goes into the request and leave FileLocations alone. Overwriting the stored folder with the parent would lose the user's choice for good, when the drive may simply be unplugged for a moment. Doing the check at the moment the dialog is asked for, and not at start-up, also catches folders that disappear while the program is running.

This breaks the existing GetFname tests, because they build everything on made-up paths: StartupLocations("/app") and answers like "/other/set.prm". None of those exist, so after the change every start folder would fall back to something near the filesystem root, and assertions like requests_[1].startFolder == "/other" would fail. The tests need real folders. I give the fixture a QTemporaryDir and create app/Images, app/Parameters and app/Colormaps under it. I also create the folders the prepared answers point into (home/me/pics, p, c, other, mine), because once an answer is accepted, the next dialog is expected to start in that answer's folder. A small At helper prefixes every path with the root, so the assertions read almost as before. Member order matters here: root_ has to be declared before locations_, because locations_ is initialised from it.

The new behaviour needs its own test. It uses a second temporary root in which only program/Images exists, with ParamLoadFolder pointing at usb/params and LastLoadedParamFile at a file inside it. It asks every dialog type from kLoadImageDialog to kSaveParamsDialog once and lets each be cancelled. The test then checks several things. The two image dialogs start in program/Images. The two colormap dialogs and the save-parameters dialog start in program, because their own folders were never made. The load-parameters dialog starts at the root itself, two levels up, with no initial file. ParamLoadFolder and LastLoadedParamFile are unchanged afterwards. Indexing requests_ by dialog type relies on the types being consecutive and starting at zero, which the loop already assumes, so I also assert that there are six requests.

Edge cases. If nothing on the chain exists, the walk still has to stop somewhere, probably at the filesystem root. A remembered file in a folder that does exist should still be offered; the existing test covers that case with "/other/set.prm". The bad-extension paths, such as two dots or "minepng", are refused on the dialog's answer, after the start folder is chosen, and should still return kBadExtension.

Separately, a name typed into a save dialog that points into a missing subfolder should be refused inside the dialog with a "does not exist" message, leaving the dialog open and storing nothing. That belongs in the real-dialog tests, not in this fixture, which only answers with prepared paths.